Each download slot's worker thread blocks on the main thread every time it reports progress or a finished transfer, so many fast transfers serialize behind the main loop. Workers should report without waiting, yet a stopped or freed slot must still never be told.

Today Report in TThreadSocket copies onProgress_ and onDone_ under the mutex, then calls MainThread().sync, so the worker sits idle until the main thread runs both callbacks. With many slots, or at pace 0, that costs a cross-thread round trip per report. Nothing needs an answer, though. The main thread reads the outcome from the slot, and nothing changes the slot until the main thread clears or arms it again. So I switch to post and have the worker go straight back to waiting. I also return early when there is neither progress to send nor an outcome.

Posting has a cost: the slot may be destroyed before the job runs, because the list can shrink after a stop. So the slot keeps an alive_ shared_ptr, and the lambda captures a weak_ptr and bails if it has expired. The generation is captured by value and rechecked under the lock. The callbacks are read at run time, not copied on the worker. onDone needs a second generation check because the progress handler may stop the slot. The header comment has to say the worker no longer waits. Tests should pin down three things: no callback fires after StopTransfer or after the slot is destroyed, progress still comes before done, and a stop made inside onProgress suppresses onDone.